The wheel-menu test compares each menu title against the same caption helper the window uses. Only 4 and 30 are checked against literal text, so a wrong caption for any count in between would go unnoticed. The test should spell out "Encryption Wheels" with a two-digit count for every count itself.

Today the loop in TheWheelMenuNamesEveryCountWithTwoDigits chooses EW4 through EW30 in steps of two. It expects the EW menu's title to equal wheelCountCaption(count). Only afterwards does it pin the text, and only for 4 and 30. For every other count the test is circular: if the helper changed its padding or wording, the window and the expectation would change together. I want the expected string built in the test. That means "Encryption Wheels " followed by the count, zero-padded to width two in base ten. Then 4, 6 and 8 read 04, 06 and 08, while 10 through 30 need no padding. Every step is checked against text the test owns, and the two separate endpoint checks become redundant.

Once the test no longer calls wheelCountCaption, I still need to check whether anything else uses it. If nothing does, it can probably become private to the window code or go away. I'm doing this alongside other test tidying that moves shared helpers, such as dropping a file on a box, into the common fixture.